Loading a board of many photos makes the process's memory keep growing, by roughly a hundred megabytes for a thousand pictures. Each view's file is read into a fresh buffer as large as the file, and those buffers fragment the heap. Views should be built without that steady growth.

Today `build_view_image` calls `read_whole_file`, which makes a new `std::string` the size of the file for every view. After decoding, it swaps that string away. Those file-sized blocks are allocated among the small pictures that views leave behind for the frame. The holes they leave are often too small for the next buffer, so the heap keeps growing. The fix is to let a decode thread keep one buffer and read each file into it. For that, the file-reading header needs a variant that fills a caller-owned string and reuses its memory, alongside `read_whole_file`. Its contract should say that after an error the content is unspecified, because the read may already have resized or partly filled the buffer. The existing read template can take the buffer by reference and return a `Status`, and the `Result` forms become thin wrappers over it, so both keep one code path.

On the view side, a thread_local string holds the bytes. It is kept only while more decode jobs wait and only up to a size cap, so a single huge file, or the last file of a load, does not keep its memory. A test should read a longer file and then a shorter one into the same buffer and check that only the short content remains. It should also check that the "No such file or directory" and "file too large" errors still come through unchanged.